The socket driver records whether it pinned its socket to "no proxy" by setting a dynamic property on the QTcpSocket. Callers can see and change that socket, and so can any other code that touches it. That bookkeeping belongs to the driver. The wanted outcome is that the driver keeps this state privately. Proxy handling must not change: a proxy the caller set is respected, and the driver redoes its own pin at every open.

Today connectSocket reads the socket's proxy type. When it is DefaultProxy, or NoProxy together with the string-keyed property "_vycore_pinnedNoProxy", it asks QNetworkProxyFactory::proxyForQuery for the address. It then sets NoProxy if Qt resolves none and DefaultProxy otherwise, and writes the property back. This works, but the flag is stored on an object the driver does not fully own. It depends on a magic property name and a variant lookup at each open where the socket's proxy is NoProxy, and it is visible to callers. I am replacing it with a plain member, m_pinnedNoProxy, on SocketDriver, declared in the header. The logic stays exactly as it is: the same two entry conditions, and the member takes the value of direct at every open where one of them holds.

This fits the wider move of the exchange code out of the Modbus client into an ExchangeLine class that SocketDriver and SerialDriver befriend, so it can read driver state directly instead of probing the socket. I also update the comment, because "the transaction" becomes "an exchange". A caller who sets NoProxy themselves must still never be touched, and the member only becomes true when the driver itself chose NoProxy. How ExchangeLine combines the flag with the socket's current proxy type still needs a look. The test that switches the socket to DefaultProxy should do so on the device's thread, and it should confirm that the direct path and the Qt path still give the same results.